The rule for a box that a table fills but the user may also type into (a wire, a gauge tolerance) lives with the inch-thread helpers, so the metric and other windows each hand-roll it, and they differ. Form15, for instance, takes the raw table value rather than what the box will show. Every window, not just the inch ones, should read such boxes the same way.

Today Form21's press calls inch::tableOrKept for the preferred wire (Text1), the second wire (w19) and the no-go tolerance (A12). The helper stages the row's value and returns what the box will show. Without a row it reads the box through Inputs::numberOrEmpty, so empty is no value and anything else must be a number. Nothing about it is inch-specific; it only needs Inputs and WritePlan. Yet Form15 and Form19 repeat the logic by hand in their own ways, which is how they drifted. So I am moving the declaration next to Inputs in the common input header, with a forward declaration of WritePlan, and moving the body into the same source file. The inch header comment then only covers the mixed-fraction entry and the over-wire results.

In Form21 the only change is to drop the inch:: qualifier. This probably resolves because the form sits in namespace quorvil. Its behaviour should stay the same. A test should pin down three cases: a row value is staged and returned as shown; an empty box without a row gives no value, so its M values show "--"; and typed text that is not a number refuses the press at that box.